Two problems need fixing. With "Always on Top" enabled, dialogs, message boxes and plug-in windows open underneath the skinned windows and cannot be brought forward. Also, loading a skin overwrites the deck's artist and title hints with the skin's welcome texts, even while a song is playing.

Today the artist and title hints are set from the playing entry only when StartEntry begins an entry, using SkinParameters' formatting strings. A skin load writes its own welcome texts into those hints, so the playing song's hints are lost until the next entry starts. My plan is to move the two SetControlHintFromTags calls into RefreshPlayingEntryHints in the deck code. It does nothing while CurrentPlaylistItem has no file name, and it takes the number from Options_PlayListBoxCurrentSongIndex instead of i. Then I assign it to the preferences hooks' RefreshSongHints. I still need to check that the current-song index is already set to i when StartEntry calls it.

For stacking, the window manager keeps stay-on-top windows above all others. A dialog without that flag therefore sits beneath them. I will install a filter on the QApplication right after startup handling. It catches Show events for top-level Dialog, Tool or plain Window widgets that are not TSkinFormLink. For those it sets WindowStaysOnTopHint on the QWindow handle, following Options_StayOnTopState. Changing the widget's own flags instead would hide it mid-show. Tests should check that IsDialogKeptAboveStayOnTopWindows accepts dialogs and rejects skinned windows. They should also check that the hints survive a skin reload while a song plays.